The linker places each unassigned section in the memory whose largest free hole is the smallest one that still takes it. The existing map-section tests only cover one or two memories, so nothing checks that choice when there are many candidates. Ties, protected memories, holes left by absolute or assigned sections, and odd starts on byte-addressed code all go unchecked. I want hand-worked cases that fix the expected memory and start for each section in those situations. Any rework of how the allocator tracks the best memory would then have to keep the same placements.

Today the map-section tests build a TestLinker with a code page and a bank or two, allocate, and check a single placement, as in ZeroLengthSectionNeedsAFreeHole. The best-fit rule is never tested with several memories competing. The rule has three parts: the smallest largest hole that fits wins, equal largest holes go by list order, and every earlier placement changes what the holes are. I want that pinned down before anyone changes how the linker keeps track of which memory is best. The randomized comparison against a reference that sorts the memories for every section catches disagreements. But its failures are hard to read, so I also want small cases worked out by hand where the expected answer is obvious from a comment.

I'll write one table-driven test with a few compact structs for memories, sections and expected placements, plus a helper that checks memoryNameOf and startOf for each expected section. Each case sets up code pages or data banks, builds an object with objectFor and CoffBuilder (udata for data, section for code), and declares SECTION directives through sectionDesc where a section names its memory. Then it runs allocate and compares.

These are the cases I want. Three equal banks: the first 8-byte section goes to b0 by list order, and the second also goes to b0 because b0 now has the smaller hole. Next, a mix of sizes where the 20-byte section skips the small banks and the smaller sections fill them in turn. A protected bank with the best hole must never be picked. Absolute and named sections fill banks before the unassigned pass, so the loose section and the empty one must land in the holes those passes left. The sections seem to be taken largest first, and by name among equal sizes, since u_a lands before u_c even though u_c comes first in the object. That is probably the linker's ordering, and the expected starts depend on it.

The byte-addressed case on TEST_CORE16E is the subtle one. Code must start on an even byte. So a page whose 14 bytes start at 0x01 cannot take a 14-byte code section, although its largest hole has exactly that size. A 12-byte section fits there from 0x02 and leaves two one-byte holes. After that, a 2-byte code section can only go to pc. A 1-byte romdata section takes the older of pa's odd holes, at 0x01. I send .cinit to pc through a directive so it doesn't disturb the comparison.

Going through mapSections, the passes always run in a fixed order, with absolute and assigned sections before unassigned ones. So the table can't show that every kind of placement updates the best-fit choice when it happens between unassigned ones. For that I'll add a second test that exposes allocateRelUnassigned, allocateAbsAssigned, allocateRelAssigned and allocateAbsUnassigned through using-declarations in a TestLinker subclass. It calls prepare and then interleaves them on cCodePage. It uses three 14-bit pages where a location is 2 bytes, so a and c have 32 bytes and b has 64.

In that test, first ties between a and c and goes to a. fillsA then fills a, so second goes to c, and named leaves 8 bytes in b. third then takes b, since b's hole is smaller than c's. An absolute section at 0x38 splits c into two equal 8-byte holes, and fourth takes the earlier one, at 0x34. The expected starts in both tests must be byte-correct for the addressing of each core, so I'll check each against the location arithmetic.